The CSV export copies each second's GPS time text from the track into its time column unchanged, quoting it only when needed. A side log can hold anything in that field, and a spreadsheet opening the CSV may take such text as a formula or show it with direction controls. The time column should only ever contain a real hhmmss time, or be left empty.

Right now `WriteCsvRows` passes `store.GpsTime[s]` through `PutCsvField`. That function quotes text holding a comma, a quote or a line end, which keeps the file valid under RFC 4180. It does nothing about text starting with a character a spreadsheet treats as a formula, or text holding invisible direction controls. Escaping or prefixing such text would still leave odd content in a column that only has one meaning. `UtcTime` already accepts a time only when it is six characters, all digits. So I'll pull that test out as `IsSixDigitTime`, use it in `UtcTime`, and in the export write the time bare when it passes and nothing when it does not. A six-digit string never needs quoting, so the time no longer goes through `PutCsvField`. The comment there that mentions the time text should lose that sentence.

The separating commas are still written around the field, so a dropped time leaves an empty cell and the column count stays the same. A test should export a row whose time is something like "=1+1", one holding a direction control, a five- or seven-digit value, and a plain "123456". Only the last should appear, and every row should keep the same number of fields. `UtcTime` should still accept and reject exactly the times it did before.